When motion updates are delivered to an operation queue other than the main queue, the work a handler sends back to the main queue runs at unpredictable virtual times. Runs are therefore not reproducible. Samples handled off the main queue should be fully handled at their own timestamp, giving the same ordering and timing on every run.

Today the virtual-clock timer chain calls sample(dueAt), and that hands the motion to the handler through queue->addOperationWithBlock. The timer then goes straight on to compute and schedule the next due time. If the queue is a background queue, the handler may still be running when virtual time moves forward. Anything it posts to the main queue therefore lands at whatever virtual time happens to be current. That depends on thread scheduling, so the result can differ from run to run. The fix is to block on waitUntilAllOperationsAreFinished right after sampling, before the timer checks isActive again and reschedules.

I skip the wait when the queue is null or isMainQueue(). Waiting on the main queue from a main-queue timer would probably deadlock. Main-queue delivery is already ordered by the clock anyway. The isActive() check after sampling stays in place, so a handler that stops updates still ends the chain. A test should deliver to a background queue, have the handler post to the main queue, and assert that the post runs at each sample's timestamp, identically across repeated runs.